Today the bridge server's table of allowed peers (name to address) can grow without limit. Once its saved file is larger than what is read back at startup, the whole table is dropped on the next start and nobody is admitted. Setting a name and address should therefore be refused whenever it would push the saved table past that size, and the user should be told that the table is full rather than that the words were wrong.

NameIP today checks only that the name and the address are one word each, then stores the pair in m_mapIP. SaveIP writes each entry as "name ip\n", but LoadIP reads the file only up to a bound, 1 MiB, which is probably platform::kSettingsFileBytes. A table that grows past that bound is saved without complaint, and at the next start the file is read as empty. Checking in SaveIP would be too late, because the map would already hold the entry. So I refuse in NameIP, before anything is stored, through a const IPTableFits. It totals name, space, address and newline for the new entry, plus every existing entry except one under the same name, since that one is replaced.

IPTableFits must be public so the caller that prints "refused" can tell the two causes apart and report the 1 MiB limit. Tests should pin three things. First, a table that totals exactly kSettingsFileBytes is accepted, and one byte more is refused with the map unchanged. Second, replacing an existing name's address counts only the new address, not both. Third, the one-word check still wins for bad words.